The GL device keeps its render targets bottom row first, so pixel-shader screen positions, derivatives and the pixel-centre edge rule all run opposite to Direct3D 9. At the moment that is patched over piece by piece: ddy results are negated, read-back rows are swapped, and Clear rectangles are converted. Screen-position input (VPOS) cannot be offered correctly on this layout. I want targets to hold their image top row first, as the original platform does, so that these behaviours match it directly. Window output, culling, clears and read-backs must still come out the right way round.

Today the device draws with GL's bottom-left origin. Clip-space +y lands in the last row of the framebuffer, and the Present blit copies it to the window unchanged. ReadBack and ReadFloatTarget then reverse the rows with swap_ranges so that callers get them top first. Clear turns each top-counted rectangle into a bottom-counted scissor through targetHeight_ - y2. Culling uses glFrontFace(GL_CW), because the image is not mirrored. In the SPIR-V arithmetic fixup, every OpDPdy variant is rewritten as a fresh id followed by an OpFNegate, so ddy takes Direct3D's sign.

The underlying cause is that GL window y runs upward while Direct3D 9's screen y runs downward. Each place that touches y has had to compensate on its own. gl_FragCoord is the case that cannot be patched that way. Flipping it gives the right value, but the rule for which edges through pixel centres get rasterised still follows GL's direction, so the pixels covered would differ. That is why VPOS is rejected. Instead of adding one more correction, I want to turn clip-space y over in the programs, through the shared shader conventions, so that +y lands in row 0. After that, GL window y runs down the image the way Direct3D's screen does. gl_FragCoord, derivatives and the edge rule then agree with the original platform without any per-feature fixing.

I could keep the existing approach, negating derivatives and converting scissors and read-backs, and add a height-minus-y for VPOS. That spreads the same correction over more places and still leaves the fill rule wrong. A single flip at the clip-space stage puts the inversion in one place, and the window is the only thing that needs turning back.

Flipping y changes several other things. The winding GL sees is reversed, so faces that are clockwise on screen become counter-clockwise to GL, and Init needs glFrontFace(GL_CCW). The comment in the D3DRS_CULLMODE case should say this too. Clear can pass y1 straight to glScissor. Present's blit must swap the destination y bounds, sending row 0 to the top of the drawable; the rest of the blit, GL_LINEAR scaling to the drawable size included, stays as it is. Both read paths drop their row swap, because glReadPixels already returns rows in target order. Once that swap is gone I need to check whether rowFloats in ReadFloatTarget is still used. The derivative negation in the SPIR-V fixup has to go as well, or ddy would be inverted twice. The generated pass-through vertex stage now emits ff_position without the z * 2.0 - 1.0 remap, so depth mapping is probably handled by the shared conventions now; I should confirm that. Render targets that are later sampled as textures will now have v = 0 at row 0, which is probably consistent with how uploaded textures are stored, but that needs a look.

A few edge cases deserve care. Odd heights used to leave a middle row unswapped; with no swap, that question disappears. Clear rectangles are still clamped to the target before the scissor is set, and empty ones are still skipped. Culling has to be checked for both D3DCULL_CW and D3DCULL_CCW, not only the default.

Tests should pin down a few things. A triangle in clip-space upper half should appear in the top rows of ReadBack. A clockwise triangle should survive the default culling and be removed when the cull mode is reversed. A Clear rectangle near the top should colour the top rows. ddy of a value rising down the screen should come out positive. The effect-framework tests need their expected pass-through line updated, and the unsupported-semantic case should use VFACE now that VPOS is meant to work.